Block type codes like S_P, PAN, GRA, A_I, A_O and D_O are bare global names that every file uses without qualification. That clutters the global namespace and makes it hard to tell at a glance that a name means a block type. Block types should be referred to under one clear scope everywhere, including the watch columns. Behaviour must stay exactly the same.

The WatchColumns constructor compares its int type argument against bare S_P, PAN, GRA, A_I, A_O and D_O. For S_P it adds one "Задатчик" column per row. For non-block types, and for PAN and GRA, it falls back to numbered pairs. For A_I it shows only the output name. For everything else it adds input and output pins, but skips the output for A_O and D_O. The same codes are written unqualified in the icon families, ValueTable, the parameter encoder and the tests. So this is not a local fix: the type names are being moved under a BlockType scope across the project. Alongside that, store members like PARAMETR_S_P become numbersS_P and TEXT_KEY_FLAG becomes textKeyPending.

In this file I only qualify each comparison as BlockType::X. The constructor still takes an int, and BlockType::X is compared directly against that int, as the switch in the icon painter does. So the scope probably keeps its constants implicitly convertible to int, either an unscoped enum inside a namespace or struct, or constexpr ints. A strict enum class would need casts everywhere, and I avoid it for that reason. Nothing else needs to change here. The existing column tests should keep passing unchanged, most of all S_P, PAN/GRA, A_I and the A_O/D_O output exclusion.